The command-line tests for the Redis cloud set QUILLBOX_REDIS_PASSWORD (and the HTTPS tests set QUILLBOX_CLOUD_CA) in the test process's own environment. They then undo it in TearDown or by hand. This makes a test's outcome depend on cleanup that can be skipped when an expectation fails early, and the settings can leak into other tests. Each simulated device should instead carry its own environment settings, so that tests stay isolated and describe exactly what each invocation sees.

Right now the Redis command-line fixture's TearDown unsets QUILLBOX_REDIS_PASSWORD. The wrong-password test calls ::setenv with "wrong-pw" before running "notes list" on the tablet device, then calls ::unsetenv afterwards. If an EXPECT between the two fails, the unset still runs. A fatal failure or a skip, though, would leave the variable in place until TearDown. More basically, the setting belongs to one invocation, not to the whole process. The store code that read the variable through getenv in makeRedisCloudStore is going away, and the password now comes in through CloudOptions::redisPassword. So the tests should pass it the way a user's shell would, which is per command.

clitest::Device gains a with("NAME=value") form, which the HTTPS fixture also moves to for QUILLBOX_CLOUD_CA. I build the tablet device with with("QUILLBOX_REDIS_PASSWORD=wrong-pw") and drop the manual set/unset calls and the TearDown override. The test should still pin down three things: the refused run prints "0 ", the problem message is "quillbox: cloud: " plus the refusal, and the later "phone" device with the right password in its address sends what waited. The "phone" device never sees the wrong password, because its environment carries no QUILLBOX_REDIS_PASSWORD setting.